Two test files for the strong-password form each carry their own identical copy of the helper that turns a whole-pixel pointer x into a code: 15x/14, with halves going to the even neighbour. Keep a single shared definition so the copies cannot drift apart.

Each of the two test files defines its own CodeAtPixel in an anonymous namespace with the same body. It computes 15x as twips, takes the quotient and remainder by 14, and rounds up when the remainder is above 7, or exactly 7 with an odd quotient. That gives round-half-to-even in integers. The two copies agree today only because their bodies happen to match. A later fix to the rounding made in one file and not the other would leave the tests checking the form against two different expectations.

I'm moving the function into a shared test header, tests/setup/pixel_code.h, and including it from both files, keeping the body unchanged. I'm not pulling in the form's own conversion, because the tests should check the form against an independent reference. Both copies sit in anonymous namespaces, so nothing else is likely to break. I still need to check whether other tests keep a private copy. I also need to confirm that the header's definition is inline or internal so that linking both test files together is fine. Expected codes at halfway points, both odd and even, such as x = 7, x = 21 and x = 35, should stay exactly as they are now.